The person card's Anuluj quietly throws away changes made from the card: added stays, edited relatives, toggled functions, joined or detached family members. It does this without saying what will be lost. The card should name each list written to before cancelling.

Several related defects on the same card also need fixing:
- Filter and default-value modes show the previous card's house and give no way to choose one.
- Moving a new, unsaved person to another house cannot record the stay.
- Adding to a list on an unsaved card does nothing and gives no explanation.
- The functions summary cuts names in half.
- Editing a relative deleted elsewhere creates a blank row.

Today every change a sub-card makes through the person card only calls setDetailChanged(true). This happens after a transfer, after toggleCurrent, and after BtnRodzinyDolaczClick and BtnRodzinyOdlaczClick. Row cards opened from listAdd and listEdit get no label at all. deleteDetailRow is called with just the table name. The form template is gaining noteWrite with a Write kind, a write label per card, and a discard question that lists pending writes. So this card has to feed it human names rather than raw section names. I'll keep a small static map from section to the caption the user sees, such as "HistPobytu" to "Historia pobytu" and "Rodziny" to "Członkowie rodziny". Unknown sections fall back to the section itself. I'll pass that name to noteWrite, to setWriteLabel on row cards, to request.label in openRowCard, and to deleteDetailRow. A transfer is an added stay, so it is noted as Write::Added, and toggles are left at the default kind.

Row cards currently get setMasterDataSet(table), so Previous/Next walk the raw detail table rather than the person's list. I'll pass the grid's dataset when there is one and fall back to the table otherwise. The relative card from createRowCard decides saving on its own module's rights. Since it is part of the person's record, it should take this card's module through setRightsModule.

In listEdit, locateAndOpenRecord followed by edit() on a row another workstation has deleted leaves an empty dataset in edit. Posting that would insert an almost blank row. I'll use openRecordForEdit. When it fails I'll throw data::AbortOperation and catch it silently before the generic handler, so the list is simply reread. listEdit should also treat a hidden grid as having no current row, and fall back to listAdd when the person has no Id yet.

listAdd now returns silently when personId() is not positive. That looks broken on a new card, whose stays buttons stay enabled. In Normal mode I'll show an information message explaining that the card must be saved first. Filter and default modes stay quiet.

For a transfer on a new card, the stay needs the person's Id. So in chooseHouse, when the card is in Normal mode, already has a house, the house differs, and the person is unsaved, I'll ask whether to save first. If the user says no, or saveAndStay fails, or there is still no Id, I'll restore the communities and return without touching the boxes. showSequence must clear ObecnyDomZakonny and HistPobytuDZ, because filter and default modes enter no card and the previous card's house would otherwise remain. In those two modes I'll call showHouse and show the house buttons and the stays splitter again, since the template hides page buttons there.

refreshFunctions joins all names and then takes left(size), which can leave half a name. I'll skip empty names and add whole names only while the joined text fits the field. A name that doesn't fit is skipped but later shorter ones may still fit; a field without a size gets the int maximum as its limit, which needs the limits header.

Tests should pin these down:
- A new card with a default house moved elsewhere is saved and gets its stay when the user agrees, and is left unchanged when the user declines.
- Anuluj after a list write names that list.
- Functions text never contains a truncated name.